PrintScreen drops numbered PNGs into whatever the current folder happens to be, and nothing tells the user that a picture was saved, where it went, or that saving failed. Pictures should go to a configurable folder, which is created when it is missing. The window should briefly name the saved file, or say that saving failed.

Right now the window's title comes from showStatus alone. It sets the title to title_ plus " - " and the status, or to title_ alone when the status is empty. The status is not stored anywhere, so the title cannot show a passing word for a while and then go back to the status. I am adding a showNotice virtual to the Host interface, with a WindowHost override. To support it, WindowHost keeps status_ and notice_. A single showTitle builds the title from the notice if there is one and from the status otherwise.

To end the notice, I use an SDL timer, not a check inside the frame loop. The timer callback runs on another thread, so it must not touch the window itself. It only pushes an SDL_USEREVENT with a notice-over code. Pushing that event also wakes the event wait, and handle() then clears notice_ and redraws the title. A second notice before the first expires removes the old timer before adding a new one. The destructor removes any timer still pending. I also initialise the timer subsystem if it is not running yet. Tests probably check the Machine side through a recording Host: the notice names the saved path, and a folder that cannot be made produces a "cannot save" notice.